Bilinear sampling in the AVX2 span path is slower than it needs to be. For each group of eight pixels it fetches four taps per pixel, each with its own hardware gather from texel memory. In the common case the two horizontal taps are neighbouring texels in the same row. Those are fetched separately even though one 32-bit load already covers both. I want bilinear filtering for the 8-bit LUT, 565 and other 16-bit formats to do less gather work in that common case. Output must stay bit-for-bit the same, including at wrap and clamp edges.

Right now `Gather8` does two jobs at once. It issues `_mm256_i32gather_epi32` on `t.texels` with scale 1 for `kLut8` or scale 2 for 16-bit formats. Then it decodes: it masks the low 8 or 16 bits, looks up the LUT for `kLut8`, and splits the channels. `Sample8` calls it four times, for c00, c01, c10 and c11. For 16-bit textures that is four texel gathers per eight pixels. For LUT textures it is eight, because every tap also needs a LUT gather. Gathers are expensive, so they dominate this loop.

The key point is that every gather already reads a full 32-bit word from the texel address. For a 16-bit texel that word holds the texel and the one to its right. For an 8-bit texel it holds the texel plus the next three bytes. The code masks off the neighbour and throws it away, then gathers it again for the right-hand tap. When `sb` equals `sa + 1`, the right tap is simply the loaded word shifted right by 8 or 16 bits. Under the little-endian layout AVX2 implies, that works with no new memory access. The loads themselves are unchanged, so whatever over-read happens at the end of a level happens today as well. I'll still check that texture allocation really pads each level so that reading up to 3 bytes past the last texel stays in owned memory. I want to state that assumption next to the load.

I'll split `Gather8` into a load step and a decode step. The decode takes an already-loaded lane and applies the same masking it applies today. The right neighbour is produced by shifting, and the same decode then cleans it up. `Gather8` becomes load followed by decode, so the slow path and other callers keep exactly the same behaviour. I considered choosing per lane with a blend between the shifted value and a second gather. But a masked gather still costs about as much as a full one, so a single uniform branch is simpler and wins in the common case.

The branch condition needs care. `sa` and `sb` come out of `Address8` with the wrap or clamp mask applied. At the right edge of a row, `sb` can wrap to 0 or clamp to `sa` itself. In those lanes the neighbour in memory is the wrong texel: the next row's first texel, or a pixel to the right of the clamp edge. So I compare `sb` against `sa + 1` for every lane and take the fast path only when `_mm256_movemask_epi8` returns all ones. Otherwise the four separate gathers run as they do now. A width-1 texture never passes the test. Vertical taps still use two row loads, because rows are not adjacent in one 32-bit word.

For LUT textures the LUT lookup still happens per tap inside the decode. The saving there is two texel gathers out of eight in total, not half of them. For 16-bit formats it is two gathers out of four. The nearest-filter path and the interpolation with `Lerp8` stay as they are.

Tests should confirm that the fast path and the fallback give identical pixels. I'll render bilinear spans for `kLut8`, `k565` and another 16-bit format, with s coordinates chosen so that some groups of eight are fully interior and others straddle the right edge under both wrap and clamp addressing. Those results should match a scalar reference. I also want a case that samples the very last texel of a level, to make sure the over-read stays inside the padding.